Key names in the registry may contain "\" or "/", and a key may even have an empty name. Today a path that a user types cannot reach such keys. It is always cut at every separator, and empty components are thrown away. A key named "a/b" becomes two keys, "a" and "b". The paths the tool shows for these keys have the same flaw, so they do not lead back to the keys they name. What is wanted is a way to write a path that holds any key name as one component. A shown path must always reach the key it shows, and the existing root name and hive abbreviations must keep working.

Right now SplitKeyPath walks the path character by character and cuts it at every "\" or "/". It skips empty pieces, drops a leading "My Computer", and then expands a hive abbreviation through HiveName. Because it cuts at every separator, a name that contains a separator can never be written as one component. An empty name can never be written at all, since empty pieces are dropped. The registry file does allow such names, and it never holds a name with a double quote in it. That makes double quotes a clear choice of delimiter. I want to avoid escape sequences, because "\" is already the separator.

In the new SplitKeyPath, a component that starts with a quote runs up to the next quote. It is taken exactly as it stands, "" included. Only a separator or the end of the path may follow the closing quote. An unclosed quote, or text after the closing quote, is an error. So the function now returns bool and reports the problem in a why string that names the quoted name. A quote in the middle of a name, as in a"b, still belongs to the name. I record for each component whether it was quoted. A quoted "My Computer" or "HKCU" is taken as a literal name, not as the root or an abbreviation. That gives users a way to reach a key that really has those names.

Output has to match input, so the engineer also needs a ShowKeyName that adds quotes only when a name is empty or contains a separator. JoinKeyPath builds a shown path from its parent, and UnshowKeyName takes the quotes off again. The callers change as well. The importer's OnKey now passes an out-vector. Other users of SplitKeyPath probably need the same update, and they should surface why instead of ignoring it. The library side cannot open these names directly, which is where OpenPath and the check in DeleteKey come in.

Tests should check the quoted cases: a/b, c\d, an empty name, a quoted abbreviation, and a quoted root name. They should check each malformed form, and that the error text mentions "quoted name". They should also check that, for a variety of names, a path built with JoinKeyPath splits back into exactly those names.